When a UID number of the wrong length is entered in the customer form and checked, the check goes ahead anyway, probably with a number other than the one typed. The check should refuse such a number, tell the user clearly what is wrong, and never query the service with anything but the exact input.

Command8_Click first prepares the input into a. It sets text27_ from a.box. If a.imEditor is false, it opens uidpruefung::Startseite() and returns. Otherwise it goes straight on to ask the service and show the result page. Nothing between those steps stops a number whose length does not fit. Whatever the preparation makes of such input, probably cut or padded, gets sent, so the answer can belong to a different number. I want the preparation to report the problem as text in a.fehler. When that text is non-empty, the form shows it with dialoge::meldung (OK button, exclamation icon, title "UID-Nummer prüfen") and returns before any request. That needs the include of platform/dialoge.h.

The new check comes after the imEditor branch, so the start-page path stays as it is. text27_ is still filled first. The preparation code that fills fehler still needs a look. A test should pin down three things: a number of the wrong length shows the message and makes no service call, a correctly sized number is queried unchanged, and the non-editor path still opens the start page.